The Win32-compatibility headers define API aliases such as AppendMenu, InsertMenu and GetMenuString as preprocessor macros. Those macros rewrite any same-named identifier in every file that includes the header, including member functions such as ones on CMenu and names in third-party code. The aliases should behave as ordinary, scoped C++ names while callers keep using the familiar API names unchanged.

Today the menu header maps AppendMenu, InsertMenu and GetMenuString to their A-suffixed versions with #define. A macro has no scope and ignores overloading, so a method named AppendMenu in a class like CMenu, or any unrelated symbol with that spelling, is silently renamed to AppendMenuA. That causes confusing mismatches and breaks code that includes the header after its own declarations. The same problem runs through the neighbouring headers: MessageBox, Shell_NotifyIcon, constants like INFINITE and HWND_TOPMOST, and the IDC_ cursor names are all macros there too. I am replacing them in the same sweep.

For the function aliases I use inline forwarding functions with the same parameter lists as the A versions. The other option, a reference or function-pointer alias, is less readable and does not pass through debuggers and overload sets as cleanly. These forwarders add no cost, and calls compile the same as before. One edge case: a member function named AppendMenu no longer gets renamed, so any CMenu member that relied on that rename needs a look. Its calls inside the class may now reach the member instead of the free function. A test should compile a call through each alias and check that it gives the same result as the A function, for example the item count after AppendMenu and the text returned by GetMenuString.